The benchmarks for ground contact only time the whole bike against the terrain (BM_bike_ground_contacts). That makes it hard to tell how much of the cost comes from the tyre-versus-terrain geometry and how much from the body-sphere test. We want per-shape benchmarks on the same rolling ground, at both grid spacings, so that tuning the torus test shows a clear, isolated number.

Today the benchmark file exercises the contact pipeline only through BM_bike_ground_contacts, which mixes shape caching, roots and index setup, and many bikes. I'm about to tighten the torus path. Newton in bracketed_root will return early once a step barely moves inside the bracket. torus_triangle will skip the edge quartic when h_near >= r - want, and will skip edges whose far end sits inside the ring, clear of the tube. So I want a number for the torus-terrain test alone. I'll add BM_torus_terrain_test and BM_sphere_terrain_test. Each builds a HeightField with rolling_ground at the spacing argument, 1 or 2. Each then places the shape at a fixed (x, z) relative to ground_height_at.

The tyre is upright with axle {1,0,0}, radius 0.833333 and tube 0.333333, centred 1.1 above the ground. That is just under the ring plus tube, so it should actually touch and take the real contact path rather than an early reject. I count hits in a "touching" counter averaged over iterations to confirm this. The sphere has radius 0.3 and sits 0.25 up, so it also overlaps. DoNotOptimize keeps the calls alive. The existing bike benchmark is left untouched.